The preview mode, which renders pictures of the main view offscreen, reads the local index of uploaded files with its own copy of the logic. The upload mode has a second copy, and the two differ in small ways. Preview mode also prints QML component errors through qWarning, so Qt's message handler decides how they look and where they go, instead of going out like the tool's other error text. I want one shared way to read the index, and preview errors reported the same way as the other command-line modes report them.

Right now previewModel asks LocalIndex::path for the index location and skips it when the path is empty. Otherwise it calls readWholeFile and decode itself and assigns files only when both succeed. Upload mode has a near-identical readIndex helper that falls back to an empty list when it fails. I'm giving LocalIndex a read function that takes the application data directory. It returns an empty list when the path is empty, the file can't be read, or decoding fails. That keeps the old meaning: a bad index counts as empty. Both modes can then call it directly. In preview that means always calling assignFiles, now with a possibly empty list where before we skipped the call. I should check that assigning an empty list to a freshly built model doesn't change the refreshing state or any preview content. The WholeFile include then belongs in LocalIndex instead of here.

For errors, the component errors in the constructor and in the picture path go through writeError, the same way upload mode reports failures. runPreviewMode also calls keepQtMessagesOut before it sets up the platform, so stray Qt warnings from the offscreen software renderer don't mix into our output. Upload mode gets the same call. I still need to look at what keepQtMessagesOut does exactly and whether it has to run before QGuiApplication is built.

I'm dropping Q_IMPORT_QML_PLUGIN(ParvelPlugin) and the qqmlextensionplugin include here, the same as in the UI test. That probably means the QML module now links in some other way, and I have to confirm that "import Parvel" still resolves in preview. A test should check that LocalIndex::read returns empty for a missing, unreadable or malformed file and returns the decoded records otherwise.